When the disk fills while the activity log is writing a line, the partial line is left without a line ending, so the next entry is glued onto it. That breaks line-by-line reading of the log. The write failure should still be reported, and every later entry should start on its own line.

Today GravarLogTXT builds the date, time and text, writes it through ansiLine, closes the file and throws EInOutError if either step fails. It does not record that a failed write may have left some bytes behind. A short write leaves a fragment without CR LF, and the next successful call appends its stamp right after it. To fix this I need to know how many bytes actually reached the file, so the file's write has to report a byte count; that part of the text-file layer still needs a look.

I keep a static flag marking that the last line was cut. While it is set, the next line starts with CR LF, which ends the fragment instead of going back to rewrite it. The flag changes only when something was written: if nothing reached the file, any earlier fragment is still open, so the flag keeps its state. If the new line is itself cut, the flag stays set. The exception is still thrown.

A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write stops a fixed number of bytes past the existing content. It should check that the call throws, that the cut line holds exactly those bytes followed by CR, and that the next entry starts with its own timestamp.